The tessaline-asm assembler has no way to report its version. Every other tool in the suite is gaining a `--version` option, so the assembler needs one too. Packagers and users need to see which build they run, and scripts need to check it.

Right now main takes the application arguments minus the program name. It wants exactly one non-empty argument, the source file. Anything else prints "usage: tessaline-asm SOURCE.ASM" on stderr and exits with 2. So `tessaline-asm --version` would pass that check and be treated as a source name. I'll check for the argument list being exactly `--version` before the usage check. It prints "tessaline-asm " plus TESSALINE_VERSION to stdout and returns 0, the same shape the cli and sim use. Because the match is exact, a file literally named `--version` can't be assembled, which I accept. `--version` mixed with other arguments still falls through to the usage error.

The usage text needs to mention the new form. TESSALINE_VERSION has to be defined for this target by the build, probably as a compile definition; I need to check that it reaches the assembler and not only the other programs. The header comment should mention `--version`. A test should run the binary with `--version` and expect exit 0 with "tessaline-asm <version>" on stdout and nothing written to disk. It should also check that bad arguments still return 2.